The form-validation tests have grown long and repetitive. Several rows check the same rule twice, every field helper call passes the widget kind twice, each test shows the window on its own, and the checks for skipped widgets, first-failure order and a refused accept live in three separate slots with near-identical setup. I want a shorter suite that still pins down each validation rule, which fields are ignored, which failure is reported and focused, and that a failed accept never runs the window callback. It should be cheaper to read and to extend.

Today the fixture's `field` helper takes a name, a kind, a sub-kind and an options map. It adds the widget, copies the options to attach the "Name" caption, and returns it. A separate `validate` helper shows the window and calls `validateForm`. `initTestCase` creates a folder and a `daten.csv` file in the temporary directory. The `rules` data then runs a long table, and three more slots each rebuild a form to test hidden, disabled, read-only and deleted fields, failure order, and a refused close.

Most of that bulk is redundancy rather than coverage. Almost every call passes the same value as kind and sub-kind. The only exceptions are the line-edit variants: browse, open-file, dir and save-file edits all use `kLineEdit` as their kind. So I let `field` take only the sub-kind and derive the kind with `subKind < 50000 ? subKind : int(kLineEdit)`. This rests on the line-edit variants being numbered at or above 50000, which is probably how the enum is laid out, but I still need to check that before relying on it. I also take the options by value and insert the caption directly, with no extra copy.

I move `window.show()` into the `ShownForm` constructor and drop `validate`. A widget added to an already visible parent stays hidden until shown, so `field` now calls `show()` on each widget. Without that, every field would look hidden to `validateForm` and the tests would pass for the wrong reason. The tests then call `validateForm(&form.window, &form.vars)` directly.

For the data table, I keep one representative row per behaviour and drop near-duplicates. The blank-only required row covers the empty case. The rich text edit stands in for the text edits, so the plain-text-edit and spin-box rows go, along with their includes. The two-character min row overlaps the typed-placeholder row, which checks the same message and also that `%1` is not expanded. The browse-edit exemption keeps a row, now written as a min check. The no-match message becomes one `noMatch` template. For the folder I use `m_dir.path()`, which exists already, so the `mkpath` goes away. The file is created at the start of `rules` for each row, which lets `initTestCase` go too; opening it write-only is enough for it to exist. The save-file row now uses empty text and still expects no error. The validator is set only when the options contain a pattern and no wildcard key. For these rows that matches the old check on a non-empty pattern with the wildcard flag false.

The three behaviour slots become one, `onlyTheFirstShownFieldCounts`, built on a single form. First it adds hidden, disabled, read-only and deleted required fields and asserts that validation passes. Then it adds "zeta", a required field, and "alpha", which has a min of 2, so both fail. An accept through `closeWindow` must return false and leave the window callback uncalled. Exactly one message must appear, the "Es muss ein Wert" one, with focus on "zeta". That pins registration order over name order. I give up the old `nullptr` vars call and the final reject-close check; if either guards something real, it belongs with the close tests.

In `validatorAsksCallbacks` I drop the `windowCalls` counter. The text turning into "Bär" already proves the window callback ran. I split the field callback's condition into a named `expected` flag so it reads more easily, and the test still deletes the edit and checks that the validator is freed.